Dividing a numerator by a divisor after scaling it by a power of two currently builds the whole scaled dividend in memory first. prepare_quotient sets a single bit at position factor_shift, and divide_quotient multiplies the numerator by 2^shift. Only then does the division run in two halves. Those trailing zero bits are pure overhead: they can be as large as the quotient and defeat the point of dividing in halves to save scratch memory. I want the halved division to accept the power-of-two scale directly and return the same exact floor without ever materialising the low zeros.

Today divide_in_halves takes a fully formed dividend A. It counts quotient_bits as bits(A) − bits(D) + 1 and sets low_bits to half of that. It splits A into A_lo (A mod 2^low_bits) and A_hi, divides A_hi by D, folds the remainder back with A_lo, and divides again. Both callers hand it a dividend that is mostly zeros at the bottom. prepare_quotient's dividend is 2^factor_shift. divide_quotient's is N′ shifted left by a positive shift. Those zeros are allocated and carried through the split even though nothing ever reads them as anything but zero.

My plan is to have the function take the numerator N and a non-negative shift s, with A = N·2^s. Then A_hi and A_lo can be formed straight from N. A_hi is floor(N·2^(s−k)), where k is low_bits, and shift_by(high, shift − low_bits) handles either sign of that exponent. A_lo is nonzero only when k > s. In that case it is (N mod 2^(k−s))·2^s, so I take the low k−s bits of N and multiply back by 2^s. When k ≤ s, low stays zero and the 2^s factor is never built. The remaining steps are unchanged: the remainder is scaled by 2^k, low is added, the second division runs, and high_quotient shifted by k is added in. Every exact-floor argument from the comment still holds, because A is identical.

I could instead keep the old signature and just strip trailing zeros inside, but that still forces the callers to allocate the big shifted value first, so the memory would already be spent. Passing the shift explicitly is the only way to avoid forming it. prepare_quotient then becomes a call with BigInteger(1) and factor_shift. divide_quotient passes max(shift, 0) and drops its own mpz_mul_2exp. Its negative-shift branch, which truncates the quotient afterwards, stays as it is.

The edge cases are these. The dividend's bit count must come from N, with a zero numerator counted as 0 bits rather than bits()+s, so that quotient_bits is not inflated. When quotient_bits ≤ 0, low_bits is 0 and high is N·2^s in full. That is fine, because then the dividend is no larger than the divisor. I'll add require_bound(shift >= 0) because a negative shift would change the meaning. Since low_bits is now int64_t, the mp_bitcnt_t casts become explicit at each GMP call.

The header comment has to describe floor(numerator·2^shift / divisor), with shift ≥ 0 and the low zeros never formed. The comment above the function should record the new formulas for A_lo and A_hi. I should probably also check for any other callers of divide_in_halves in the project and update them.

The existing exact-floor test should loop over several shifts per dividend/divisor shape: 0, 1, half the dividend's bits, and beyond the divisor's size. That covers k > s, k ≤ s and the crossover. Each case compares against mpz_fdiv_q of the explicitly shifted dividend, and the shift goes into the failure message.